When an XMP sidecar is exported, texts whose character set the file does not declare for certain are converted to UTF-8 on a guess and come out garbled. Examples are undeclared non-ASCII IPTC captions from Windows programs and EXIF texts that are not UTF-8. Such texts should be kept out of the XMP sidecar, and the user should be told which keys were omitted.

Today the selection overload of exportXmpSidecar hands the kept EXIF and IPTC straight to Exiv2. Exiv2 turns them into XMP as it writes. An undeclared IPTC block gets read as Latin-1, so Windows-1250 bytes such as 0x92 and 0x96 become U+0092 and U+0096 control codes instead of ’ and –. EXIF ASCII values that are not UTF-8 get copied into the packet as raw bytes. The ".exv" sidecar keeps every byte as the file holds it, and that is fine. Of the two sidecars, only the XMP path guesses.

Transcoding with a guessed charset would just be a different guess. So I drop those texts from the XMP instead. IPTC strings are dropped only when the block reads on a guess and the text is not plain ASCII, which keeps ASCII fields like City. EXIF strings are dropped when they fail UTF-8 decoding. The public declaration gains an optional QStringList* leftOut, defaulting to nullptr so existing callers still compile. The export operation can then name the keys in its failures. The test should check several things: the ".exv" keeps the caption's bytes, the XMP holds the city but neither the caption nor the description, and the failures name both keys.